The runtime class info for TGraphic and TPicture gives TObject as the parent instead of a persistent base. Type queries and streaming code that look for persistent classes do not see these graphic classes. They should report the persistent lineage, so that inheritance checks and property streaming treat them like other persistent objects.

Right now TGraphic::ClassInfo() and TPicture::ClassInfo() each build a static rt::TClassInfo whose parent is rt::TObject::ClassInfo(). That puts both classes directly under TObject in the runtime hierarchy. So any check like "inherits from the persistent class" probably comes back false for a bitmap, metafile or picture, even though these objects are meant to be persistent and assignable. TBitmap and TMetafile most likely chain to TGraphic's info, so fixing TGraphic should fix them too. I still need to check that their ClassInfo entries really do name TGraphic as parent.

I'll point both parents at rt::PersistentClassInfo(). I'm not adding a nested ClassInfo on a TPersistent type here, and it still needs a look whether that accessor already exists or must be added next to the other runtime class infos. TPicture keeps its factory lambda, so construction by class info is unchanged. A test should check that TGraphic, TBitmap, TMetafile and TPicture all inherit from the persistent class info, and that they still inherit from TObject's info through it.